When an agent's output contains invalid UTF-8, or when reading its output fails outright, the connection should end with an error that names the cause. It should not hang, skip the bad bytes or fail in some vague way. This matters most when the agent writes a broken line and then keeps its output open, because nothing else will ever end the session. Lines that arrive before the broken one must still be handled normally. Read failures from the operating system should surface with their usual system message. Tests over real pipes should pin this behaviour down.

The pipe tests already show the write side: a peer that goes away ends the connection with an InternalError whose data carries "spawned_at" and a string "data" field. Nothing comparable covers the read side. I want the same guarantee when the agent's bytes cannot be decoded and when the read itself fails. In both cases the Connection's run() should return a transport failure whose message explains why. The reader and transport code probably need to report these failures rather than swallow them, and that path still needs a look.

For UTF-8 I'll use three distinct malformations: a lone 0xff byte, a two-byte lead followed by an ASCII '(' (a truncated sequence), and an encoded surrogate (ed a0 80), which a lenient decoder might accept. Each one runs twice. In the first run the peer leaves its output open after the bad line, and in the second it closes it. The open case is the important edge. If the transport only noticed the problem at end of stream, the connection would wait forever. The expected message, "stream did not contain valid UTF-8", must be the same in both runs.

Before the bad bytes, the peer sends a request for an unknown method and checks that it gets back the -32601 "Method not found" response. That proves the line before the broken one is processed, and that the failure doesn't poison earlier input. The peer runs alongside run() through the && combinator, so the test covers the real descriptor-backed reader. A purely in-memory reader would miss that path.

For a read error I need a failure that is repeatable without special setup. Opening "/" with O_DIRECTORY and wrapping it as the agent's output stream makes every read fail with EISDIR. That needs <fcntl.h>. If the open fails, the test returns an internal error of its own, so it fails clearly instead of crashing. The expected message is taken from std::error_code(EISDIR, std::system_category()).message(), so it doesn't depend on the platform's wording. Both tests go through a shared testing::expect_transport_failure check, and I still need to confirm it exists and accepts a case name so the six UTF-8 runs are reported separately.